A class summary can only be built today by reading a record folder from disk. That makes it hard to check directly that the result depends only on the files, not on the order they are met or how many threads share the work. The wanted outcome is a way to summarise record files whose names, modification years and bytes are already in memory. Each file must be judged exactly as the folder reader judges it, so that tests and a fuzzer can hold the summary, its skipped list and its CSV to the same answer whatever the order or thread count.

When the folder reader has read a file, it builds a QDate from the modification year and the month and day parsed from the name. An invalid date is counted as unread with NoSuchDate. Bytes that fail IsCp932 are counted as unread with NotCp932. Everything else goes to builder.AddFile with the name's minute of day. All of this lives inside a private method of the threaded reader, so the only way to reach it is to list, open and read real files. A check that the summary does not depend on order cannot control the order files are read in.

I will lift those checks into a free function, AddRead, that takes a builder, a file name, the parsed RecordFileName, a year and the bytes. The reader will call it where the inline code is now, so its behaviour stays as it is. A new entry point takes a list of records, each holding a name, a year and bytes. It parses each name and sends unparsable ones to CountUnreadFile with NotARecordFileName. Parsed ones go through AddRead. I considered driving ReadClassSummary through a fake Files instead, but that brings in listing, size budgets and worker threads, which add nothing here. What is needed is the per-file rule plus the merge.

To cover the order and thread effects without real threads, I deal the files round-robin to options.threads builders, taking max with 1 so that zero or a negative count still gives one part. I then Absorb the rest into the first builder, Compact it and Finish, all on the calling thread. The header needs the record type and the declaration. Other entry points, such as DecodeFileName, SettingLines and ParseCommandLine, are being opened up alongside, probably for the same fuzzing.

The test should take the same pair in both orders, under Keep::Levels and Keep::Days, and with one and two threads. It should compare Alike, the skipped list as file, line and reason, and SummaryCsv. Its first row uses one name, 0229, with years 2004 and 2005, so the two copies are probably skipped for different reasons. The skipped list then has to order them by reason rather than by which copy came first.